The per-family count of a pupil's mastered cases leaves out any family where the pupil has met cases but mastered none, so a reader cannot tell "met, nothing mastered yet" from "never met". The order of the families is also unspecified. Every family the pupil has met should be listed, in ascending order, with its count, zero included. The cases header should also stop pulling in the "Su misura" selection logic and the mistake type just to describe mastery.

LeggiPadroneggiati runs `SELECT famiglia, count(*) ... WHERE alunno = ? AND scatola >= ? GROUP BY famiglia`. The box filter sits in the WHERE clause, so a family whose cases are all below kScatolaPadroneggiata has no rows left and never gets a group. No ORDER BY is given either. I move the test into the aggregate as `sum(scatola >= ?)`, filter only on the pupil, and order by famiglia. Every family with a case row now appears, and its count may be zero. The placeholders now come in a different order, so kScatolaPadroneggiata has to be bound before alunno. A family with no row in casi still does not appear, and the header comment should say exactly that. A test should give a pupil one family with a mastered case and one with only new or in-progress cases. It should check that both come back in ascending order and that the second has 0.

I'm also untangling the header. It includes sceltasumisura.h only because of LeggiStoriaSuMisura, so that declaration moves to its own header, and the "Su misura" source file includes that one instead. StatoCaso moves into its own small header, which the scatola header now includes. PadronanzaFamiglia::ripetuti becomes a QStringList of ChiaveSbaglio keys, built in LeggiPadronanza. Whoever reads ripetuti probably needs a look, because it now gets strings and not Sbaglio values.